The first pass over tiles handles seam edges in two places: the path that walks a tile's sorted edges and the path that walks pieces near the seam. Both copy the same code, which unsettles the segments at the flagged ends and records the edge for the worker that owns its first pixel. This duplication invites drift between the two paths. The seam handling should live in one place, with behaviour unchanged on both paths.

Right now FirstPass has two loops that each decode a seam-ends bitmask inline. In the sorted-edge loop, `e.seamEnds` is tested: bit 1 unsettles the root of `e.a` and pushes `e.place` onto `worker.kept`, and bit 2 unsettles the root of `e.b`. The piece loop does the same with `ends` from `sides.endsOf`, but it pushes its local `place` instead of `e.place`. I need to check that these two values always agree there. They probably do, since `e` is the TileEdge built for that place. If they differ, the shared helper would change what the piece path keeps.

I'll add one member, `passSeam(worker, edge, ends)`, next to `unsettle` and `decide`. It takes the mask as an argument rather than reading `edge.seamEnds`, because the piece path computes its mask separately and may not store it on the edge. In the piece loop, `if (ends <= 0) continue;` followed by the bit tests becomes `if (ends > 0) passSeam(...)`. That is equivalent because the loop body ends there. Negative `ends` still skips both `decide` and seam handling, as before. `ends == 0` still goes to `decide` only.

The order inside the helper stays the same: unsettle a, keep, then unsettle b. `unsettle` pushes onto `worker.marked`, so the order may matter downstream. A test should run tiled segmentation across seams on both paths and confirm that the labels and the kept lists are identical to before, including edges with both end bits set.